The Win32-style user layer carries fields, constants and entry points the program never uses, such as TOOLINFOW's cbSize, rect, hinst, lParam and lpReserved, message-only windows and PostThreadMessageW. Trim these declarations down to what the program actually relies on, so the layer is smaller and easier to keep correct.

Right now TOOLINFOW mirrors the full Windows layout. It has cbSize, rect, hinst, lParam and lpReserved alongside uFlags, hwnd, uId and lpszText. The same pattern runs through the rest of the layer: WNDCLASSEXW's cbSize, DRAWITEMSTRUCT's CtlType, CtlID and itemAction, HWND_MESSAGE with Window::messageOnly, PostThreadMessageW, ClientToScreen, and the dialog fields on Window. The rest of the layer probably never reads most of these. Keeping them suggests behaviour we don't actually provide. I'll cut TOOLINFOW to the four fields the tooltip tools are described by and add a comment saying so. I'll make matching cuts elsewhere, such as dropping ODS_FOCUS from the button's paint and moving dialog state into ControlData.

The main risk is a caller that still sets a removed field. The one to expect is cbSize, since callers assign it out of habit. I still need to check every construction of TOOLINFOW and WNDCLASSEXW across the project. A build is the real test here. Beyond that, a tooltip test should check that a tool added with TTF_IDISHWND and LPSTR_TEXTCALLBACKW still shows its text.